The contour tool ignores georeferencing today. It cannot take a source projection or units from the command line or from the point file. KML output comes out in projected coordinates instead of longitude/latitude, so it does not land on the earth. Shapefiles get no usable projection either. Thresholds such as kill and concavity are not switched to feet when the data is in feet. The tool should honour projection and units from either source.

Right now the driver builds only a LASinputOpener and a LineOutputOpener, parses both, and passes them with the settings into ContourRun. Nothing parses projection options, so there is nothing to turn KML output into longitude/latitude. The `feet_` flag exists in ContourRun, but nothing can set it from a projection unit.

I'll have the driver create a GeoProjectionConverter and let it parse argv before the input and output openers. ContourRun will take it by reference, next to the openers, rather than the run building its own, because the command-line state lives in the driver. In the run, I'll hand the converter to the output opener and record whether the user gave a projection, a coordinate unit or an elevation unit. Per file, if the user gave no projection, it is taken from the header's WKT or GeoKeys. For KML with no projection at all, longitude/latitude is guessed from the header bounds. Any projection that came from the file has to be forgotten before the next file. Tests should check the KML vertices against cs2cs, check the .prj files that GDAL reads, and check that thresholds switch to feet.